The demo data written for summaries has two gaps. The catalogue rows have a name but no second name field (the one set through setNameL), so anything that displays or uses that field shows blanks. The monthly demo form also carries no column rule at all. As a result, a summary built over a period that an institution has not reported to its end never marks its rows "?". The demo should include such a rule so this behaviour can be seen and tested on demo data.

Today writeCatalogue fills the stroka records with a number, a code ("1" for the first row, "1.1" for the rest) and a name, but never sets NameL. I fill NameL with the same name. There is probably no separate long-name text in the demo, so reusing names[i] keeps the two fields consistent.

The bigger gap is that nothing writes to ContrGr. I add a step, writeColumnRule, that writes one rule for DemoSummaries::monthlyForm and DemoSummaries::table. It runs in its own transaction on FileId::ContrGr, and the existing withOpen wrapper around FileId::forma opens the files. The rule's key comes from nextAutoNumber on KeyUnicod rather than a fixed value, so the key stays correct if rules are added later.

The rule's fields are:
- code string "0", which presumably applies the rule to the whole table;
- S set to 3 and Snak to 6, so a failure carries code 6;
- S1 set to (1, 4);
- a prim text describing the admissions-versus-beds check.

The intent is that admissions without beds at the end of the period fail. How S and S1 combine into that comparison is what I need to confirm against the rule evaluator before I trust these numbers.

setCodForm, setCodTabl and setS1 return a Status and are checked. setCodStr, setS, setSnak and setPrim appear to be plain setters.

In write, I put the rule after the catalogue and before the reports. Ordering it that way keeps a partial catalogue from ending up with a rule pointing at it.

A test should check two things. First, a summary over a period an institution covered only partway marks its rows "?". Second, a full-period summary stays unmarked. Both depend on the report values the demo writes, which I still need to look at.